The walk that resolves a user-supplied input name step by step does not match how open(2) treats the same name. A regular file named with a trailing slash or "/." ("sales.xls/", "sales.xls/.") is read, when it should fail as "Path not found". A ".." after a link to a folder is recorded against the wrong path, so the link checks that follow judge the wrong location. Automount points along the way are not mounted. Names should resolve exactly as the system resolves them, so that what is read and what is refused is predictable.

Today `putSteps` throws away every empty step and every ".", so "sales.xls/" and "sales.xls/." both reduce to the single step "sales.xls". The walk then opens the file as the last step, and the rule that a step with more after it must be a folder never applies. open(2) answers ENOTDIR for such names, and we should too. The fix is to remember whether the name ends in an empty step or a "." and, if it does, append one "." step. The step before it then has something after it, is held to the folder rule, and fails with `missing(file)`, which the tests see as "76: Path not found". The name "/" now yields the one step ".", opened inside the root. A link whose target is "." does the same. So the walk always opens something, and the old special case for `!at || S_ISLNK` can go. The final check, `S_ISREG` against `faultOf`, refuses folders as well. I still need to confirm that `faultOf` gives `LockFileFault::Folder` for a directory.

`joined` currently appends ".." as text, so after a link to a folder, `walked` reads "…/target/.." instead of the folder that holds the target. Every link on `walked` has already been replaced by its target, so ".." can be resolved by text here, and this matches what the kernel does. I rejected calling something like realpath on it, because that would walk the file system again outside our checks. The edge cases are these. "." leaves the path unchanged. ".." at "/" stays at "/". ".." after a last component that is itself ".." or empty must still be appended, which covers relative paths that start with "..". Taking ".." from "/a" must give "/" and not an empty string, hence the max with 1. Taking ".." from a bare "a" gives "".

Opening each intermediate step with O_PATH|O_NOFOLLOW does not trigger automounts. Adding O_DIRECTORY when more steps follow asks the system to treat the step as a folder it must reach. That open fails with ENOTDIR or ELOOP for a symlink or a non-folder, so in those cases I retry without O_DIRECTORY. The link handling and the `S_ISDIR` check then run unchanged on what actually stands there. Any other error keeps its existing path, so ENOENT still maps to missing. The later check uses the same `toFolder` flag, so the two decisions cannot drift apart.

There is nothing to change elsewhere in this file beyond the comments. Still, the access checks that consume `walked` and the folder list should get a look, to be sure they expect a path with ".." already resolved.

Tests should cover several things. A regular file named with a trailing slash, with "/." after it, and through the clerk's own link with a trailing slash should each read "Path not found". A clerk's link and a member's link to a folder, followed by ".." to a public file beside that folder, should read the file. A member's link to a folder followed by ".." to the clerk's private file should be refused at the member's link. The clerk's link, ".." and then a member's link beside the folder should be refused at that second link, named by its resolved path.